Several places work out how many output groups fall in a packed tile, with the last tile being short: the weight packer and the AVX-512 and AVX2 kernels. Each does it its own way. Some clamp to the tile size; others switch on the raw remainder and rely on a default case. I want one shared definition that the packer and every kernel use, so they can never disagree about the layout of the last tile.

Today packLinear clamps with its own ternary: groups - first if that is below per_tile, else per_tile. runTiles repeats the same clamp against kPackedTile after its switch, but the switch itself uses the unclamped groups - first and relies on the default branch to pick tile<4>. runLinearPackedAvx2 also switches on the raw remainder. That works only while the default branch lines up with the tile size. I will add a constexpr inline groupsInTile(groups, first, per_tile) next to packedTileGroups in the header, so that all three places call it. In runTiles I compute tile_groups once, before the switch, and reuse it in the store loop.

The first < groups guard on the loops means the unsigned subtraction never wraps, and the result is always at least 1. A test should run layers whose group count is one more than a tile, and layers whose out is not a multiple of kPackedGroup. It should check both kernels against an unpacked reference, and also cover small layers where packedTileGroups gives 1.